Applying a template to a JPEG whose XMP packet is large and continues in extension segments does the same work twice. The read merges and parses the packet, then the rewrite merges and parses it again, and it keeps several copies of a multi-megabyte packet in memory. Applying a template to such files should be quicker and use less memory, with the same output.

Today readJpeg passes XmpPacketWithExtension's merged packet straight to readPacket and keeps nothing of it. readPacket keeps only whether the packet parsed. Later, FindOldXmpSegment merges the same segment's packet with its extension again, and UpdateXMPPacket probably parses md.XmpPacket a second time. I want the batch read to keep what the merge produced: the segment offset, the standard bytes, the merged packet, the GUID and the unreadable flag. readPacket should also keep the exact bytes it parsed successfully. The non-batch path stays as it is. FindOldXmpSegment can then reuse the merged result when the offset and standard bytes match, and merge anew otherwise. UpdateXMPPacket can reuse the document only when the parsed bytes equal md.XmpPacket, because a file without a packet gets a skeleton instead, and the read may have cut the packet.

Caching inside XmpPacketWithExtension would be the other way to do this, but it has no notion of which file it is working on. Passing the result along explicitly keeps the match check honest. Once the update is done, the tree, the merged copy and oldXmp.packet can be dropped before the file is reassembled. The input is also better read into one buffer of its known size, so the buffer does not grow past it. A test should confirm that the output bytes are unchanged for packets that span extensions, and that a mismatch falls back to merging again.